Some file problems pass without a word today. If the settings file is a folder, cannot be read or is too large, the program quietly starts with defaults and the user never learns why their settings are gone. Only a first start, when there is simply no settings file yet, should stay silent. When an antenna file opens but parts of it could not be taken as written, the user should be told once the antenna is on screen. Also, opening a NEC card deck (.nec) by its extension, for example from the recent-files list, should work like opening any other supported file.

Right now `Start` calls `ReadSettings` and ignores whether it worked, so every failure looks like a first start. `ReadSettings` can now report why it failed through an optional `ReadError`. I start the local with `Missing` and pass its address only when a path is given. An empty path then stays `Missing`, as does a file that really does not exist, and neither is reported. Any other error goes to `ShowReadError`, and defaults are used as before. If the read succeeds the value is `None`, and `ShowReadError` does nothing for `None`. So the single check `error != ReadError::Missing` covers every case.

`LoadAntenna` only gets a bool from `LoadAntennaFile`, so any notes from the reader are lost. I collect them in a vector of warnings and show them only after the antenna is displayed, so the message box appears over the new antenna rather than the old one. A refused file still returns false and changes nothing. All the display work (working copy, clearing the pre-optimisation snapshot, resetting the view centre, the file name, invalidating the old result, the `modified` reset and the refresh) moves into its own member taking a name. An imported NEC deck can then become the antenna through the same steps under its own ".kva" name, instead of repeating that sequence and risking drift.

`OpenByExtension` gets a `NecDeck` case that mirrors the `Pattern` case: load it, and note it in recent files unless `onlyKVA` is set. `LoadNecDeck` still has to exist; its header declaration already does.

Tests should check these things. A missing settings file shows no message. A folder at the settings path shows the unreadable message and keeps the defaults. Warnings from a loaded antenna appear after the description is shown. A .nec path opened by extension lands in recent files only when `onlyKVA` is off.